Several source files are wrapped for a narrower line limit than the project's formatter settings now use. Running the formatter over them produces churn. The code should be reflowed to the current column width so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In this file, two ShowMessage calls for msg::CantAddAnything are split across lines: one in AddSide and one in SelectPlayer. The other files have the same issue with calls, string concatenations, a key table and an include order. Those line breaks follow a narrower limit than the one the formatter is set to now. The fix is a pure reflow. The SelectPlayer call now fits on one line. The AddSide call, which sits one indent deeper, still overflows, so the formatter moves only the trailing argument, 1, to its own line. I am taking the formatter's output as it comes rather than hand-tuning breaks, so that future runs are stable.

There is no edge case in logic. The arguments, their order, the message concatenation and the early return all stay the same. I still need to check that every other touched file is reflowed in the same pass, so that the project is formatted consistently. A build plus a formatter check in dry-run mode is the right test. I expect no behavioural test to change.